The test helpers that write synthetic PNG and BMP files describe each file with a small options struct whose name ends in "Spec". That name reads like a format specification or an expected result, and it sits awkwardly in table-driven tests that also carry expected depths and expected colours. I want these structs, and the parameters that take them, named for what they are: the stored layout of the generated file (colour type, bit depth, palette, row order and so on). Behaviour and the bytes written must stay exactly the same. Every test that builds one should read clearly.

Right now the helper header has two description structs. `PngSpec` carries `colorType`, `bitDepth`, `interlaced`, a palette, `trns` and two further members that callers set to 0. `BmpSpec` carries `bits`, `topDown`, a palette and `rgb565`. `WritePng`, `WriteRgbPng`, `BmpBytes` and `WriteBmp` all take or build one of these under the name `spec`, and they read its fields to set up the IHDR, PLTE and tRNS chunks, or the BMP header, bitfield masks, palette, row order and bit packing.

The problem is only the name. In the decoder test's case table, a member called `spec` sits next to `expectedBits` and `expected`, so a reader can easily take it for part of the expectation rather than the input file's shape. That test is already called `PngLayoutsKeepOrWidenTheirDepth`, so "layout" is the word the tests use for this idea. Renaming the structs to `PngLayout` and `BmpLayout`, and the parameters and locals to `layout`, makes the helper and its callers use the same word.

I could add a type alias and leave the old names in place, but then there would be two names for one thing, and the confusion I am trying to remove would stay. A straight rename is simpler. Renaming the fields as well, for example `bits` to something else, would gain nothing, because the field names are already clear and the call sites build these structs by position rather than by field name.

One thing needs care. Nearly every call site builds these structs by position, for example `BmpLayout{16, false, {}, true}` or `PngLayout{PNG_COLOR_TYPE_PALETTE, 8, false, palette16, {0, 128}, 0, 0}`. So the member order and default values must not change at all. Reordering would still compile in many cases but would silently pass a bool where an int or flag is expected. I keep both struct bodies exactly as they are and change only the type names.

The longer name pushes the `png_set_IHDR` call past the line width, so I reflow its arguments. The arguments themselves and their order stay the same: width, height, bit depth, colour type, interlace choice, default compression and filter. Some of the decoder test's `cases.push_back` entries also need reflowing. Beyond this header, the decoder tests and the still-image converter tests construct these structs directly, so every `PngSpec{...}` and `BmpSpec{...}` there becomes the new name, and the case struct's `spec` member becomes `layout`. Any other test file that includes this helper probably needs the same search, and I should grep the whole tree for both old names and for `.spec` uses so that nothing is missed.

Nothing here changes runtime behaviour, so no new test is needed. The check is that the whole test suite still builds and that the existing PNG and BMP cases pass unchanged. Those cases cover palette PNGs at 1, 2, 4 and 8 bits, grey PNGs, transparency, 16-bit and alpha PNGs, and bottom-up, top-down, 16-bit, 24-bit and 32-bit BMPs, including odd widths. Because they compare decoded pixels against expected colours, they would catch most fields that ended up in the wrong position after the rename, though not a swap of the two trailing PNG members that every caller sets to 0.